Controls can be dragged and docked, but nothing links a drag to the forms that could receive it. Also, docking a control to no site has no way to create a floating window for it. The application should make drop-target lookup work among its forms, and make floating docking produce a form, so that drag-and-drop and undocking behave out of the box.

The application constructor already wires core services into the control layer through setters: the exception boundary handler, the focus keeper and the form runner. The drag session and TControl::DockTo live in the core, below the forms layer. The core probably cannot see forms, so it has no way of finding which form and control sit under the pointer. It also cannot build a window for a control docked to no site, as ManualDock(nullptr) does. The cleanest fix uses the same pattern: the core exposes hooks, and TApplication installs the forms-level implementations at startup. Those are FindDragTarget from DragTarget.h and TCustomDockForm::MakeFloatingHost. Linking core to forms directly would invert the layering.

I still need to check how the core behaves when these hooks are unset, for example in tests that never create a TApplication. A test should run a drag from one form's control onto another form's control and check that DragOver and DragDrop fire with client coordinates. It should also check that ManualDock(nullptr) leaves the control Floating inside a new host form.